Pressing Combine while the disk is nearly full, or while a match file cannot be deleted, can leave the training data in a bad state. The combined PGN may end with a half-written game, the position set may be rebuilt from it, and the same games may be appended again on the next press. Combine should be all-or-nothing. If any part cannot be written or any match file cannot be removed, the combined file stays exactly as it was and every match file stays where it is. The earlier position set is kept, and the log names the file and the system's reason. A later press then combines everything once.

Combine joins the numbered match files onto the combined PGN through concatenateFiles and then rebuilds the combined EPD from the result. Until now concatenateFiles only returned a count of the parts it appended, and it created the output even for an empty list. A write that fails partway has no way to reach the log except as a smaller number. Combine probably treated that as a partial success: it removed the parts that were counted and made the set again from a combined file whose last game may be cut short. A match file that cannot be removed is worse. Its games are already in the combined file, so every later press appends them again.

The fix belongs in the joining code and in combineMatchFiles. The join should return its problems as text alongside the count. It should check that every part can be removed before it appends any. When a write fails, it should leave the combined file at its old length. On any problem, Combine appends nothing, removes nothing, keeps the old EPD, and reports "Combined 0 files." I prefer this to appending the parts that fit and keeping the rest. A partial append leaves a half-written game at the boundary, and the user would have to work out which games are already in the combined file. With all-or-nothing, the state after a failure is the same as before the press, so pressing again is always right.

The log wording has to be exact, because these tests pin it. The first line is "no file is appended to Training/pgn/autoMatch_combined.pgn: cannot write \"…\": File too large". The second is "The match files are kept; autoMatch_combined.epd is not made again." For a part that cannot be removed, the log reads "… cannot be removed: <reason>; no file is appended to …".

The tests are POSIX only. The first one writes an earlier combined file, an earlier EPD, one real match and a second match of about 12000 bytes built by repeating real games. It sets a file-size limit that ends in the middle of the second part. It checks that the combined PGN, both match files and the EPD are unchanged, that the log is exactly the two lines above, and that a later press yields earlier + first + second with no match files left. It also checks that the log never mentions a game that is not closed, cut short or not read whole. The second test does the same on a real 64 KB tmpfs, where the first part would fit and the second would not, and expects "No space left on device". Mounting needs the superuser, so it skips otherwise and unmounts with a detach in a destructor.

The third test makes autoMatch0.pgn unremovable. It sets the immutable flag where the file system allows it, or otherwise makes the folder read-only when not running as root, because root ignores folder modes. If neither works, it skips. It presses Combine twice and expects the combined file unchanged and two match files kept on both presses. After the file is released, one press must append both matches exactly once.

Other files need work. The joining tests in the file-tools test file should read the count from the new result. They should expect no output file for an empty list and exactly one problem line when the output folder is missing. Any other callers of concatenateFiles still need checking for the new return type.